When a block is pasted from another workbook together with a chart, and rows or columns of the pasted block are then deleted, the chart loses what it showed. A typical case is a chart whose series title points at a header row of the block: deleting that row leaves the title broken instead of keeping its text. Pasted cell formulas already keep reading the source in this case, but charts pasted with the block do not. Charts should behave like the pasted cells and keep showing the same titles and values after the deletion.

Pasted cells already survive this case. When lines are deleted that cut through a pasted block, readPastedLinesFromSource makes the carrier point formulas that read those lines back at the source. Charts are handled elsewhere. pastedDrawings carries chart references through the carrier at paste time, and the deletion path probably rewrites chart formulas like sheet formulas. Once a referenced row is gone, a chart reference into it turns into an error and the title or series loses its content. The fix belongs in the same place as the cell fix: just before the deletion, charts should read those lines from the source.

I plan to add chartsReadLinesFromSource and call it at the end of readPastedLinesFromSource. It works out the landed range from topLeft and the block, then walks the target's drawings. It skips absolutely anchored ones and any whose from-cell lies outside the landed area. Each chart formula gets rewritten. A reference qualifies only if it is a single cell or area, names the target sheet by name and not as a 3-D or external reference, lies fully inside the landed range, and along the deleted axis sits within [first, first+count). Such a reference becomes a reference to the source sheet, shifted back by the offset, and is passed through carrier.carry. Any reference that also reaches lines that survive is left alone, so the normal deletion rewrite can shrink or move it. If the carrier does not move local references, if count is not positive, or if there are no drawings, the function returns early.

Carried text that points at another book needs cached values, or the chart shows nothing until the link is refreshed. So I am adding cacheValuesOf, which caches only when a source book index is set. I call it here, in pastedDrawings, and in copySheet for drawings.

Tests should cover several cases. A pasted chart whose series title is in a header row should keep its text after that row is deleted. A series that spans both deleted and surviving rows should be shrunk, not redirected. Charts anchored outside the landed block should be left unchanged. The same checks should hold for column deletion.